The clipboard-copy helpers for the two list panes sit in the global namespace, next to search, tally and date-limit code that is being grouped by area. Their "is this a verse file" input is a 16-bit number that is only ever compared with 1, although it is really a yes/no. I want these helpers grouped under the panes area and the verse-file input to be a plain boolean throughout. Copy output must stay exactly the same: text, messages, titles and the verse question. Tests should call the helpers by their new qualified names.

Today List1Copy, List2AsksVerse, List2Copy, List2VersePrompt, TitleCountReadsOne, HelpTitle and HelpText, along with CopyResult, List2CopyInputs and VersePrompt, are global names. The verse-file input is a qint16, both as the last parameter of List1Copy and as the verseFile field of List2CopyInputs. The code tests it as `verseFile == 1`. It picks "Song titles" over "Dates used" for List1 and " title" over " count"/" date" in the List2 heading message. It is also one of the conditions that make List2AsksVerse return true. Nothing uses any value other than 0 or 1, so the number carries no more than a bool does.

Elsewhere the same kind of cleanup is under way. DropDot is now reached as Limits::DropDot, search types live under Search, tallies under Tallies, and EntryStore exposes isVerseFile() instead of a raw VerseFile number. Keeping the copy helpers global and numeric would leave them as the odd ones out. Wrapping the copy implementation and header in a Panes namespace and making verseFile a bool fits that work. It is better than keeping qint16 and adding a named constant: the store already answers the question as a bool, so callers would otherwise convert back and forth.

There is one behavioural edge. Under the old test, a value like 2 counted as "not a verse file". With a bool, any non-zero value a caller passes converts to true. The window code and any other caller that still holds a numeric verse-file value need a look, so that they pass the store's bool or compare explicitly rather than rely on implicit conversion. The tally input, tallyShown, stays qint16 and is still compared with 1. I am not touching it.

Inside the implementation, only the `== 1` comparisons become plain truth tests and the DropDot calls gain their Limits qualifier. The copy rules themselves do not change: the row order, the distinct-only rule for search rows, the doubled CR before a new heading, and the heading message with its two spaces after "+".

For this test file, every use of the helper types and functions becomes Panes-qualified. The verseListing fixture builds its inputs with verseFile set to true instead of 1, and so does markerEdges. The data-driven tests keep their int verseFile columns and convert with `verseFile != 0` when filling inputs or calling List1Copy. This keeps the existing data rows readable, though I should confirm those rows only hold 0 or 1 so nothing silently changes meaning. The bare `0, 0` in emptyListsCopyNothing still compiles, since 0 converts to false. The fuzz harness follows the same pattern with Search::, Tallies:: and Limits:: names. Its copy check, which still takes a qint16 verseFile, probably needs the same conversion.

What the tests should pin down is that nothing observable moves. List1Copy's title must follow the flag. List2AsksVerse must be true only for a non-empty List2 in a verse file, with titleOnly off and the hymname, excludT and LimitYr boxes empty. The verse answers must produce the same text and messages, and Cancel and an empty answer must still copy nothing. The prompt strings and the help title "Cantorix2 ver 2.9.7" must compare exactly as before.